Removing characters while building a movie model costs more than it should. Every removal has to look up the character's latest placement to decide whether it can be taken off, and that lookup reaches into the full placement records. Removals should be cheaper, and the results must stay exactly as they are now: which placement a removal takes off in each frame must not change.

Right now m_latestPlacement holds only an index into m_placements for each character identifier. RemovablePlacement reads that index, returns kNoPlacement if it is the sentinel, and otherwise dereferences m_placements[latest].frame to reject removals in an earlier frame than the placement. That means every removal jumps from the compact per-identifier table into the much larger placement vector. I want to store the frame next to the index in the per-identifier entry, as a small struct of two uint32 fields, so a removal reads one entry and never touches m_placements. RecordPlacement writes the index together with the frame it is given, which is probably the same frame the placement record gets. I fill new entries with {kNoPlacement, 0}. Then the explicit sentinel test goes away: any non-negative frame passes the frame check, and the function returns the stored kNoPlacement.

The header has to declare the struct and change the vector's element type. The frame is stored unsigned and cast back to int for the comparison, so that round trip has to be exact for the frame numbers this code sees. A test should pin down four cases. A removal in an earlier frame than the latest placement returns kNoPlacement. One in the same frame or later returns that placement. An identifier never placed returns kNoPlacement. So does an identifier beyond the table's size, through the existing early return.